Walking a parsed XML tree costs more than it should. Each child lookup by index goes through an out-of-line call. Building elements grows sibling lists through several small reallocations. Both should get cheaper, and out-of-range lookups must still throw std::out_of_range with the same message.

Today XmlNodeList::Item is defined in the source file. It checks the index against 0 and Count(), builds the std::out_of_range message, and returns the raw pointer. Callers iterating children pay a real call per element, and the string-building throw path sits in the same body, which discourages inlining. I want the cheap part inline in the header: the bounds check plus vector access. The cold throw moves into a static, [[noreturn]] ThrowOutOfRange that stays out of line. The message text and the exception type stay exactly as they are. The bounds stay the same, so negative indexes and index equal to Count() throw.

In OpenElement, sibling vectors start empty and grow step by step as children arrive. Reserving four slots when the list is empty cuts those first growth steps for the short lists most elements have. The cost is a little slack in sibling lists that end up with fewer than four children.

Tests should pin down that Item(-1) and Item(Count()) throw with the index in the message, and that children keep their order.